When a Solana node accepts a transaction but its reply names a different signature, the wallet still counts that as an acceptance of ours. An answer about some other transaction should say nothing about this one, so that settling relies on the signature look-up rather than a mismatched echo.

Today RpcClient::submitTransaction calls sendTransaction and throws away the returned signature. The comment there says the echo is not trusted to name the transaction. Any successful reply therefore becomes Answer::accepted, even one naming another signature. The XRPL client accepts the same case too, only with an empty id, and should be made stricter: a hash that differs from our own should give mayHaveArrived instead of acceptance. I want Solana to behave the same way. The caller knows the signature it signed, so I pass it in as a std::string_view and compare it with what the node returns. On a mismatch I return mayHaveArrived with an invalidResponse SolanaError. That leaves the verdict to the getSignatureStatus look-up. It is not treated as a refusal, because the node may still hold the transaction.

The header comment needs to cover this case. The submit caller needs to pass signed_.signature(). Test fakes that answer sendTransaction with a fixed string will probably now produce mismatches. They should echo the real signature, decoded from the wire after the compact-u16 count byte. Tests should pin down two things: a matching echo is accepted, and a differing one gives mayHaveArrived and defers to the status look-up.